The gear dialog test checks that picking a drawn tooth of gear 2 finds the same arc the picture shows, but only at the pair's starting position. When the user turns the pair with the dialog's turn control, the pick and the drawing must still agree. Otherwise a click lands on a different tooth than the one on screen, or on nothing. The test should show that the pick finds the tooth where it is drawn both before and after a turn, so that a wrong placement of the turned pair is caught.

Right now the test takes the gear preview once and walks all the elements, picking out the seventh arc of contour 2. It places that arc with `PlaceGearElement` and finds its midpoint. It projects the midpoint to screen with `WorldToScreen`, puts the mouse there and calls `SnapToNearestElement`. It then checks that the picked element is that arc at that point. Last, it looks at a 3×3 patch of `DrawBitmap` around the picked point for the default colour. This proves the search and the drawing agree only at the initial angle. A placement that ignores or mishandles the turn would pass.

I want the same check run twice: once as it stands, and once after setting the turn control `bar` to 62. The straightforward way is to wrap the body in a lambda and call it before and after the change. The lambda has to rebuild everything that depends on the angle: the preview from `main.GearPreview()`, the placed tooth, its midpoint and its screen position. `ASSERT_EQ` cannot be used in a lambda that returns a value, because gtest's fatal assertions need a void return. So the type check becomes `EXPECT_EQ`, and the lambda returns whether colour was found. The caller wraps that in `EXPECT_TRUE`.

The pixel sampling also needs care. The bitmap must reflect the current angle, so I take a fresh `w.Shot("")` inside the lambda before sampling. Otherwise the second call would read a picture from before the turn. I sample around the projected midpoint of the placed tooth, not around `Picked.PointX/Y`. This ties the drawn pixels to where the placement puts the tooth, not to what the pick reports. The pick is then checked against the same midpoint on its own. I sample before snapping, because the snap might change what is drawn, for example a highlight. That is a guess, but reading first avoids the question. The screen coordinates are rounded once and reused for both the mouse position and the sampling, so the two checks look at the same pixel.

Edge cases: the turn must still leave the seventh arc of gear 2 inside the view, or the pixel check fails for reasons unrelated to placement. I expect 62 to keep it visible, but that needs a look when I run the test. The midpoint tolerance of 1e-9 in world units stays as it is, since the pick and the placement should produce identical arithmetic. If they differ after a turn, the cause is probably a mismatch in how the rotation is applied on one path. The code behind `PlaceGearElement`, the drawing and the search may need aligning so that all three use the same turned transform.

The test should then pin down three things at both angles. The drawn picture has the default colour next to the placed tooth's midpoint. A click there picks an arc whose first geometry value equals the placed tooth's `V1`. The pick point's x matches that midpoint.